When an install is committed, the operation reads every file it wrote all over again to record its size, time and hash for undo. On large installs that means a second full read of every copied file. The hash should come from the copy itself, while undo still detects files changed afterwards.

Right now RecordWrittenFiles calls ReadFileState at commit on the result path of each step other than a folder or remove step, and that re-hashes the file from disk. CopyOne already streams every byte through CopyFileReplacing, so I can feed those chunks into a SHA-256 as they are written. The install then tells the operation the size and hash. At commit I use what was noted for that path and fall back to ReadFileState for anything else. I take only the modification time from disk, and only when the size on disk matches what was written. If the size is off, nothing is noted and the file is read normally. The noted state stays valid only until another step touches the path, so Step and UndoStepsAfter have to drop any entry for a step's path or target.

The install test should check that the journal's wrote line for the replaced chair holds step 2, size 12, the file's actual mtime, and the known SHA-256 of the downloaded file. A separate Operation test should cover a noted file left alone, removed, undone, or replaced and rewritten. That test confirms a later step really makes the commit read the file.